Writing large workbooks spends needless work on every cell. Each text is counted twice, in UTF-16 units and in characters, even when it is far too short to come near the cell limit. Every sheet also re-escapes the column names. Export should do less work per cell and per sheet, with the same limits and error messages as today.

Today writeCell escapes each text into m_text and then takes the larger of utf16Length of the raw text and characterCount of the escaped text. Both counts walk the whole string, for every cell. Neither count can be larger than the byte length of the escaped form, so whenever the escaped bytes fit within m_limits.textLength the cell is fine without counting anything. I am putting that shortcut in one helper that header and writeCell share. When it has to count, it still returns the exact maximum, so the length quoted in the error does not change. The header cells have the same cost per sheet: addSheet escapes every key again through m_text. So I escape each key once in header, keep the result in m_headerTexts, and write from it. That vector has to be cleared both in header and in startTable, next to m_keys.

While in the header, I am replacing m_rowWords, a string that was compared against "row", with a bool, m_inRelatedTable. The message wording stays the same: "row N of the table" for a related table and "record N" otherwise.

Tests should pin down three things. A text of exactly the limit passes, and one just over it fails with the same count as today. A text whose escaped form is longer in bytes but still within the limit in characters is handled correctly. Headers on the second and later sheets are unchanged.